Sending mail through the Simple MAPI wrapper has two problems. First, the result arrives only when xdg-email exits, and when xdg-email had to start a mail program it may not exit for hours, so the caller waits far too long for an answer. Second, a recipient that does not resolve is dropped without a word. The send should answer promptly, and a recipient that does not resolve should make the send fail with that error, so that no one believes a mail went to everyone when it did not.

Right now Send hands the message from BuildMessage to MAPISendMail, and once the child process has started, Done fires only when it ends. xdg-email waits for any mail program it starts until the user quits it, so an exit at that point no longer answers the send. I'm putting a grace period of MailStartGrace (10 seconds) on the platform side. If the program exits within that time, its exit status is the result. If it is still running when the timer fires, the send counts as a success. Either way there is exactly one answer, so a shared Answer object ignores whichever of the two comes second. The process is still waited on afterwards so it gets reaped. I could block until the process ends, or poll for it, but a GLib timeout fits the async design. Tests can't wait ten seconds, so TMAPIMail gets a Timer member, and when it is empty the GLib timeout is used.

BuildMessage currently ignores the result of ResolveRecipient. It should report the code of the first recipient that fails, and when one fails Send should answer with that code without calling MAPISendMail at all. The header comments need updating to match. The tests should cover three cases: a failing exit before the grace period ends, a successful exit before it ends, and a failing exit after it ends, which must still count as success. Each case must produce exactly one answer. A further test should show that a recipient that does not resolve fails the send.